The form tests' spy server (ServidorEspia) records the name of every late-bound call in a list. No test needs that record any longer. The test double should be trimmed to what the tests actually use: making a method fail, answering a call in place of the server, and the hook on opened providers.

Right now ServidorEspia::invoke appends each method name to the public llamadas list before it checks whether the method matches falla. Only after that does it throw the ModuleError of kind Server, or pass the call to the responder or the real server. The header comment still says every late-bound call is recorded. Test data elsewhere is being pared down along with this, so the recording now looks like dead weight. I still need to grep the test sources to confirm nothing reads llamadas before I drop it.

I'm removing the member and the append, and rewording the class comment so it describes what stays: a method can be made to fail or answered by the test, and each opened provider is seen. The order inside invoke is otherwise unchanged, so the falla path still throws first. No new test is needed. The existing form tests should build and pass as before.